The gains panel rebuilds every knob button's text and every effective-gain label on each page tick, even when nothing the controller reported has changed. That wastes work and churns the widgets for no reason. Each button and label should be set again only when the values behind it change. Any single change must still show at the next tick: the scale, the follow bit, the knob channel, or the controller's gain.

Today KnobTuning::buttonText(knob, stray) reads the reported scale, bits and channel itself, and effectiveGain(knob) reads the reported scale and gain itself. GainsPanel::showKnobs calls them for all kKnobs gains and sets the texts unconditionally. The panel has no record of what a button was last built from, so it cannot tell when setting it can be skipped. Comparing the finished strings would still mean building them every tick. A better plan is to gather the raw inputs once into a small value type with defaulted equality: scale and gain as int16, whether the gain follows, and the knob number it follows. The static text builders then work from that value, and the Knob overloads stay as thin wrappers so other callers keep working. The knob number has to be part of the value, not only the channel. A channel change that moves the gain from knob 2 to knob 5, or to no knob at all, changes the text while scale, gain and bit stay put. The stray mode is not part of it because it belongs to the panel and is fixed.

The panel keeps an array of optional inputs per gain. Empty at first, so the first tick always draws. It compares against the fresh inputs and sets button and label together only on a difference. The test starts from K2 at 120% with gain 100, then changes each input once and checks both texts at the next tick. The cases are scale to 150, bit cleared, channel to another knob, channel to no knob (K?), and gain to 50, which should give 60%.